The F key should put the main window into full screen from whichever control in that window has keyboard focus, not only when the window itself receives the key. The full-screen window also has no title or accessible name for assistive technology. Both matter to keyboard and screen-reader users.

The playback-keys test currently sends Qt::Key_F straight to window.window(). That proves the key works only when the top-level widget gets the event. In real use, focus usually sits on a child control such as the guide button in the window chrome. If the handling lives only on the window, the key may never reach it from there. So the test is too lenient to catch the case users actually hit. I'll take guideButton from window.chrome(), assert it isn't null, give it focus with Qt::TabFocusReason as if reached by tabbing, and click F on that widget. The existing checks on inFullScreen and on the full-screen geometry stay as they are.

Whatever routes the key to the window's full-screen action probably needs a look so it works from child controls. Separately, ZFullScreenWindow gets a localized title, and its accessible name is set from that title, so a screen reader announces it.